Disabled bitmaps made from monochrome images come out wrong. The embossed copy picks out the white pixels, which are the paper, so the picture is drawn as its own negative. It should pick out the black pixels, the drawing itself, and leave the white background in the back colour. This matters because greyed glyphs on disabled controls should look like the enabled ones. Colour images should keep using the outline colour as before.

Right now `CreateDisabledBitmapEx` builds a mask of "shape" pixels by comparing each RGB32 pixel against one target colour. For a monochrome original, that target is forced to 0xFFFFFF, so white pixels go into the mask. Only the mask is painted, in the shadow colour, with the highlight copy offset one pixel down and right when `drawHighlight` is set. The result is that the paper gets embossed and the black drawing is left in back colour. The bug is one wrong choice of target. The caller's `outlineColor` is also ignored for mono images.

One fix would be to swap the constant to black. I would rather test "not white" for monochrome images. A mono image converted to RGB32 may not be exactly 0x000000 on the ink side, depending on its colour table, while white paper is the clear reference. So I keep `IsMonochrome` as a flag. For colour images I keep the exact-equality test against `ColorRgb(outlineColor)` and mask only the RGB bits, as before. The header comment needs to say that black pixels are embossed and white ones stay back colour. A test should use a small 1-bit image and check that the black pixels come out in shadow colour and the white ones in back colour. It should also check that a colour image still embosses only its outline pixels.